The serial component's option enums are plain, unscoped enums with inconsistent prefixed names (paNone next to PaOdd, fcXON_XOF, d7bit). They leak short names such as CTS and DSR into the enclosing scope and convert silently to integers. I want them to be scoped enums with clear value names. I also want the write-completed handler setter removed: the component never raises that event, so offering it only misleads callers.

Today eParity, eDataBits, eStopBits, eFlowControl, eOpModes, eNotifyErr and eModemInSignal are unscoped uint8_t enums. Their enumerators spill into the surrounding scope, and the spelling is inconsistent, with PaOdd capitalised differently from its siblings. I'll make each one an enum class and give the values plain names like eParity::None, eFlowControl::RtsCts and eModemInSignal::Cts. Because every enum keeps its uint8_t base and the enumerators keep their order, the underlying values stay the same. That matters in the RFC 2217 back-end, where ParityCode does arithmetic on the parity value. That code now needs an explicit static_cast to uint8_t before adding one, since scoped enums no longer convert implicitly. Every use site has to be updated with the qualified names: the member defaults in TSerial, PortSettings, the tty Apply, FlowCode's switch, ErrorPath, the event thread's RxEventMode_ check, and the tests. The compiler will flag any unqualified name I miss, which makes the rename mechanical.

SetOnWriteCompleted, TWriteCompletedEvent and the OnWriteCompleted slot in Handlers exist only "for completeness", and nothing ever fires them. I'm deleting them rather than starting to raise the event. Inventing write-completion semantics is separate work. Existing tests should keep passing with the new spellings. The dialog/event/none error routing, framed message mode and the 8-bit configuration are the behaviour worth confirming unchanged.